Today zelk-demo can only be ended cleanly by closing its window. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills it at once, and the temporary settings folder it created is left behind. The demo should quit properly on these signals, clean up its temporary folder, and exit with the status a shell usually reports for a signal.

Right now main builds the QApplication, installs PlainTextLabels, starts CZelkDemo and returns whatever application.exec() gives back. The QTemporaryDir and the demo are destroyed when main unwinds, but a default SIGINT or SIGTERM never lets that happen. The process dies inside the event loop, so the folder survives. The fix is to turn those signals into a normal quit of the event loop. I will put that in a small RAII object, CQuitOnSignals, constructed after the QApplication and before the demo, and give it SIGINT, SIGTERM and SIGHUP. Calling QApplication::quit from a raw handler is not async-signal-safe, so the object will probably need the usual self-pipe or socketpair trick with a notifier. That class and its build entry are new work.

After exec returns I report 128 plus the signal number if a signal ended the run, and otherwise the normal result. The startup message and the header comment need updating to mention Ctrl-C. A test should send SIGTERM to a running demo and check that the temp folder is gone and the exit status is 143. It should also check that closing the window still exits with 0.